The dynamic buffer append path and its helpers carry bookkeeping fields that get written but apparently never read. These are lock state, miss end and lock count, the locked range, the index data flag and the stream count. They add noise and make the append logic harder to follow. Remove that dead state and leave behaviour unchanged.

In ITP_Base::append, the fast path locks at writePos_ with the no-overwrite flags, copies, and advances. The restart path resets to offset 0 and locks the whole buffer. Around these, the code sets lockState_ to 2 or 1 and back to 0, and it records missEnd_ and missLocks_ before resetting. In the same way, Buffer::lock stores lockOffset_ and lockSize_. PrimBatcher sets indices_.hasData and streamCount_. These look like debugging or diagnostic leftovers. I still need to confirm that nothing else reads them before I drop the members from the class declarations.

I am removing them instead of putting them to use. Nothing is broken because they are missing, and keeping write-only state invites people to assume it is kept accurate. In Buffer::lock, setting locked_ = p != nullptr is not strictly the same as the old "set true on success". A failed doLock now clears locked_, which only matters if lock could be called while already locked, so I should check that. Tests should pin down that append offsets, lock flags, the locks_ count and reset behaviour are identical before and after.